A hex escape with only one valid digit, such as \'4 followed by ordinary letters, has no test. The code that skips it reads as though it might swallow more than that digit. The reader should drop exactly the one digit and keep the text after it, and a test should lock this in.

Today, when either of the two characters after \' is not a hex digit, the reader skips characters while they are hex digits, then breaks. The loop also tests pos_ < n twice. The only way into this branch with hi valid is for lo to be invalid, so the loop stops after one digit. If hi is invalid, it skips nothing. The result is right, but the loop and the comment "drop what there is of it" suggest an open-ended skip. A later edit could easily turn that into a real bug.

I'll replace the loop with a single conditional advance when hi >= 0 and reword the comment to say one digit is dropped. The \'zz and end-of-input cases (\' and \'4) behave as before. The new test feeds {\rtf1 x\'4z y and expects "xz y". That shows the 4 is dropped and the z and everything after it stay as plain text.